When the base circle is tiny compared with the roll lengths, the roll angle at the start or tip circle is too large for a double. Today that fails the whole gear calculation with an overflow fault naming the start or tip diameter, and the six results are thrown away even though every one of them is valid. The roll angles are only derived from those results to help set up a profile tester. An angle that cannot be represented should simply be absent, and the run and its six results should still go through.

Right now `profileAngles` takes both the inputs and the results and returns a `ProfileAngles` that carries an optional `GearFault`. When a roll angle is out of range for a double, it fills that fault with kind overflow. The fault names the start or tip diameter as the field, and `Quantity::xiS` or `Quantity::xiA` as the quantity. The message reads, for example, "计算起始圆展开角时数值超出范围，请检查渐开线起始圆 1E+150". `evaluateGear` checks the fault and returns it in place of the values. The `RollAngleOverflow` suite in this test file pins exactly that behaviour for two cases.

The trouble is that the contract of a run is the six results. The angles are a convenience derived afterwards. Failing a run that produced a correct d, db, βb, pbn, gS and L, only because a derived display value overflows, hides good numbers from the user. The inputs are passed in only so the fault message can quote the diameter.

I could keep the fault and still report the values alongside it. But that would leave a partial-success state that every caller has to understand. The header already treats a roll angle as legitimately absent in two cases: when its roll length was not taken, with the diameter at 0, and when db is 0. "Too large for a double" fits the same category. So `profileAngles` should take only the results, drop the fault member, and leave the angle empty when it overflows. Then `Quantity::xiS` and `Quantity::xiA` have no remaining use. They and their names in `quantityName` can go, and the comment on the enum shrinks accordingly.

The edge cases to keep straight come next. If both roll lengths are near 1e150 over a base circle of 1e-160, both angles become absent, while alphaT stays at 20. If only the tip length is huge and the start length is 1e-150, the start angle still comes out, as 609728950145.03, and only the tip angle is absent. That shows the decision is made per angle, not for the pair. An absent angle must stay distinct from the literal "0" the window shows for an untaken roll length. The `shown` helper in this test renders an absent value as "-".

Beyond this file, `evaluateGear` no longer branches on an angle fault. The CLI tests need the JSON to print null for the missing angles and the CSV to leave the cells empty. The old CLI case that exercised a roll-angle overflow has to be replaced by an overflow that still comes from `computeGear`. The overflow reporting for d and db is being reworked at the same time to blame the factor of largest magnitude, so that replacement case can name the teeth. The remaining call site in the tangent-of-pressure-angle test only needs the shorter signature. Its assertion that both angles exist still holds for its ordinary inputs.

In this file, the two former overflow cases move into the existing `ProfileAnglesOf` parameterized suite as ordinary `AngleCase` rows. They expect "20" for alphaT and "-" where an angle is out of range. This makes the tests state that the run succeeds and that each angle independently is present or absent. The separate suite asserting fault kind, field, quantity and message goes away, since no such fault can arise any more. The `ASSERT_FALSE(angles.fault)` check disappears along with the member.